Every window now spawns its own raw threads to do work off the GUI thread. It posts the results back by hand and guards them with pointers, and each window does this its own way. The device-operation worker should use the same shared way off the window's thread. When the worker goes, it should still wait for a running operation so that what that operation keeps is left whole.

Today Worker holds a std::thread. On start it joins the previous thread if that thread is still joinable, then launches a new one. The new thread runs runCatching(work) and posts a lambda back with QMetaObject::invokeMethod as a queued call. That lambda clears running_, calls done and emits finished. The destructor joins the thread. The history and due-list views meanwhile have their own detached-thread helpers with QPointer guards. Having several slightly different mechanisms is the problem. The move is to give every window one way off its thread, in background.h, and have Worker use it too.

So Worker gets a Background member, background_, and drops std::thread. start hands background_.run<Outcome> a work lambda taking a StopToken, which it ignores because runCatching has no use for one, and a hand-back that does what the posted lambda did before. The manual join before a new start goes away, since the running_ check already refuses overlap. In the destructor I call background_.waitForWork(). A device operation's waits are bounded, so blocking there is acceptable. I declare background_ last so it is destroyed first, and any hand-back not yet run goes with it, before running_ does. A test should check that destroying a busy Worker waits for its work, and that a second start while running returns false.